Init and the pushed-recording read still carry special cases for the handheld receiver (Maple) outside that receiver's own acquisition code. The shared identification runs a per-row chain of checks. It skips "*CLS" and the option queries when the row is the receiver. The recording reader checks the header's sample count against Maple's limit, which is hard-coded. I want the receiver's differences to live with the receiver family. The limit a recording is checked against should come from whatever device row is in use, so that adding or changing a row does not mean hunting through shared code.

Today identifyInstrument calls a prepare step. That step sends only "*IDN?" for Maple. For every other row it clears the reply, sends "*CLS;*OPC?" and "*IDN?", and then sends per-row extras. Options are then read unless the row is Maple. The shared code is becoming a base-class identify that reads its extras and its option list from the row's init facts. The receiver therefore needs its own override. It sends "*IDN?" into settings.idnReply and does nothing else: no "*CLS", no option queries. Its options stay at the default-constructed InstrumentOptions that identifyInstrument resets beforehand. The old Maple path did not clear idnReply before the query, and the override leaves that the same.

In this file, readPushedRecording rejects a header whose count is negative or larger than deviceType(DeviceId::Maple).maxSamples. That is a hidden dependency on a specific row id, and the DeviceId alias is going away in the shared code. I would rather pass the limit in as a parameter. fetchAndRead already has the context, so it can hand over context.row().maxSamples. For the receiver's own row this is the same value as before. The comparison stays strictly greater-than, so a count exactly equal to maxSamples is still accepted. A negative count is still Broken.

What a test should pin down: identify on a receiver row sends exactly one "*IDN?" and fills idnReply, with no "*CLS" and no option queries. A pushed header whose count equals the row's maxSamples reads through, and one that is a single sample over comes back Broken. I still need to check that familyOf maps the Maple row to this family, and that no other caller of readPushedRecording exists that would need the new argument.